Peer discovery only finds peers over IPv4. The resolver asks for IPv4 addresses alone, so a peer reachable only over IPv6, or only at a link-local IPv6 address, is never listed with an address that works. Discovery should resolve each peer over whichever families it was seen on and report every address found. It should still show one address to display, preferring IPv4.

Today the browser opens each resolver with AVAHI_PROTO_INET whatever protocol the service was browsed over. The comment says this is because every listener accepts IPv4. DiscoveredPeer carries a single QString address, described as "its IPv4 address", and settle makes the peer what its first resolved sighting says. A sighting over IPv6 therefore yields nothing useful. I'll pass the browsed protocol through to the resolver, so each sighting resolves in its own family. Resolving both families per sighting would only duplicate work. A link-local fe80::/10 address is useless without its zone, so I'll append "%" and the interface index to it.

In the header, DiscoveredPeer gains a QStringList addresses: IPv6 first, link-local ones with their zone. The address field stays as the one to show, IPv4 first, else IPv6. The class comment has to say that a peer may be reported again as more addresses turn up. Settle must then gather addresses across all sightings. Callers such as the CLI listing should print again only when what they show changes. Tests should pin down the ordering, the zone suffix, and that a peer is gone only when its last sighting is withdrawn.